Quillo reads its settings file at start-up to learn the capture shortcut, and it trusts whatever sits at that path. If the path is a named pipe, start-up hangs. If it is a link to an endless device, start-up reads without end, and a huge file is read in full. Start-up must never hang or run away. Anything other than a regular file, or any file larger than 1 MiB, should fall back to the default shortcut without a message. A link to a real file, as dotfile managers create, should still work. Odd but valid JSON elsewhere in the file must not get in the way.

Today the capture tests can put only two things at the settings path: a file with given bytes, or a folder, chosen by an `as_folder` flag on `Settings`. The folder case falls back silently, which suggests the current read simply fails on a directory. A FIFO or a symlink to /dev/zero is never exercised, though. A reader that just opens and reads to the end, as a stream-based helper probably does, would block on the open of a FIFO and never reach end-of-file on /dev/zero. Nothing caps the size either. So the gap is in what the reader accepts, not in how the JSON is interpreted.

The fix I want is a reader that takes only regular files and stops at a bound. I plan a `read_regular_file(path, max_bytes)` in the platform layer. It calls `stat` before opening, so a FIFO or device is refused without being opened. It then opens with O_NONBLOCK, checks the descriptor's own type with `fstat`, and counts bytes as it reads, so a file that grows mid-read still cannot exceed the bound. `stat` follows links, so a link to a regular file is read through and a link to /dev/zero is refused as "not a regular file". Capture then reads its settings through this with 1 MiB as the bound and treats any error like a missing file: the default shortcut, no line on stderr.

In the capture tests I replace the boolean with a `Settings::Kind` enum: file, folder, fifo, link_to_dev_zero and link_to_file. The fixture builds each one: `mkfifo` (hence the sys/stat.h include), a symlink to /dev/zero, and for link_to_file a real file under the home directory named like a dotfiles copy with the settings path linked to it. The per-case `Case` struct in the shortcut test gains a `kind` defaulting to file, so the existing cases stay as they are.

The bound needs both sides pinned. The silent-fallback table gets a case with a short valid object followed by 1 << 20 spaces, which puts it past 1 MiB. The shortcut table gets the same 28-byte object padded with (1 << 20) - 28 spaces, exactly 1 MiB, and it must still register Alt+N. That keeps "larger than" from drifting into "at least". A NUL after the closing brace followed by more bytes must also fall back, the same as trailing text. I build that case with an explicit length so the NUL stays in the string.

The bigger inputs also press on the JSON side. A reader that now accepts up to 1 MiB must not judge parts of the file it ignores. Repeated keys elsewhere cannot be an error. A value nested 100000 brackets deep under another key must not exhaust the stack or get refused, which probably means skipping ignored values iteratively rather than recursing. A repeated "captureShortcut" should take its last value, as an object would, so an invalid first value followed by Alt+N registers Alt+N. That behaviour of the settings parser still needs a look to confirm.

Each shortcut case keeps checking three things: only the expected shortcut is grabbed, the tray label reads "New note (Alt+N)", and no capture lines appear. With megabyte-long inputs, `SCOPED_TRACE` of the whole settings string would flood the failure output, so I trim the trace to its first 80 characters. The platform tests should separately pin the reader's error texts and its behaviour on links, FIFOs, folders and missing paths.